On the calculation page, the price table under "Alle Gläser" shows every column whole on a 1024 × 768 screen, beside the lens list. After the language is switched to French and back to German, the table no longer looks the same. Columns stay at widths fitted to the other titles, the list beside it changes width, and a sideways scroll can appear. Switching back should bring the same columns at the same widths, the same list width and no horizontal scroll bar. Column widths the user set by hand should survive both switches.

The price table's header code fits columns itself. It measures what the names column needs while no widths are chosen and keeps that in fNameNeed, which only grows, as the other columns' widths do. It also tracks whether the user or code has chosen header sizes through fHeaderSizeChosen. On a language change the titles change. Fitting for French widens columns for the longer titles, and because the measured needs only grow, fitting again for German keeps the French widths. The total then outgrows the room, the splitter gives the list a different share, and a horizontal scroll bar can show.

The cause is that fitting for the new titles starts from the widths already in place, not from a clean base. I want a step that runs before FitColumns whenever the titles change, and I will call it StartColumnsOver. If no widths are chosen, it puts the columns back at their least width, so FitColumns measures titles and rows anew. If widths are chosen, it puts back the widths last chosen, and FitColumns widens only those a title needs. That requires keeping the chosen widths apart from the shown ones, so I add fChosenSizes. It records the widths the user or code set, before any column is widened for its title. I could instead save the whole layout before a switch and restore it afterwards. But that would keep a French widening after the switch back to German, and it would not hold for a language whose titles are actually wider.

Edge cases. The user resizes the names column and then switches language. The 150 px must come back once German is restored, and it must not be replaced by whatever width the French title forced. The names column's own need, fNameNeed, also probably has to be measured again when no widths are chosen, or it keeps the French maximum. The splitter sizes depend on the table's wanted width, so once the columns return to the same widths the panes should too. That needs confirming against how FitPanelLinks and the splitter are sized.

In the header I declare StartColumnsOver and fChosenSizes. In the implementation I record fChosenSizes wherever fHeaderSizeChosen becomes true, and call StartColumnsOver from SetLanguage before re-fitting. Still to check: that setting the least widths does not itself count as a chosen size through the header's resize signal. fLayingOutHeader probably guards that.

The test shows the page at 1024 × 705, chooses a row on "Alle Gläser" and records the column layout and splitter sizes. It asserts that every column is shown whole and that there is no horizontal scroll bar. It then switches to French and back, and expects the same layout, the same panes, all columns whole and no scroll bar. Next it resizes the names column to 150, records the layout, switches to French and back again, and expects that layout unchanged. The file needs QScrollBar for the scroll bar check.